The status bar has two text panels and a link-state indicator, but nowhere to put a short standalone notice. An example is a report from the About tab, which now has no home in the status bar once the link engine's reports are routed elsewhere. I want a notice area in the status bar that shows such a message on one line, keeps the full text available on hover, and disappears when the message is cleared.

Today TwoPanelStatusBar builds two stretchable QLabels for panels 1 and 2, with plain-text format and object names, plus a permanent LinkState label. Panel 1 now carries the link's report text and panel 2 the received characters. The About tab's Report signal needs a target that doesn't overwrite either panel. I'm adding a third label, named "Notice" and set to plain text, and registering it as a permanent widget before LinkState so it sits to the left of the link indicator. It starts hidden so an empty notice takes no space.

SetNotice sets the label to OneLineText(text), the same helper the panels probably use to collapse multi-line text. The tooltip holds the untouched text, and the label is visible only while the text is non-empty. An empty string is how a caller clears the notice. NoticeText returns the tooltip rather than the label text, so callers and tests get exactly what was passed in, not the collapsed form. The window connects About's Report to SetNotice. A test should check that a multi-line notice shows as one line while NoticeText returns it unchanged, that the label is hidden initially and after an empty SetNotice, and that it is shown after a non-empty one.